A saved world whose map shows a bug's letter in a cell where no bug actually stands is not reliably refused today. Loading such a file should fail the same way as the other worlds the rules could not run, with one line naming the file, so that an inconsistent map never reaches the simulation. The damaged-file checks should keep covering this case too.

The "could not run" test corrupts a saved world through a list of pokes, and one poke writes '\x01' at row 3, column 4. That makes a fixed cell hold an odd byte. It does not express the case I care about, a letter on the map with no bug behind it. It also depends on what happens to sit at (3,4). I want a poke that finds the first blank cell and writes 'Q' there. The cell is found by walking from w.map.row(0) until a space appears, then converted to a row and column with w.map.cols(). That probably assumes the map rows are stored one after another and that the world has at least one blank cell. Both seem fair for a test world, but they are worth checking. The loader has to reject a letter that no bug in refs accounts for, and I need to confirm that check exists or add it.

The damaged-file test flips one bit at a list of offsets, and one of them is 77. If the loader or file layout changes, 77 may land in a byte whose flip is not caught as damage. Then the test fails for the wrong reason. So I probably move that probe to 80 and check that 80 falls inside data the checksum covers. Each damaged variant should still be refused with a single line naming the file.